When a bagpipe file places an ending sign before an embellishment, the reader stores the ending on the embellishment's first gracenote, not on the melody note. The ABC writer then drops the standard "[1"/"[2" endings, so abc2midi and abcm2ps lose the first and second time bars. The endings should come out before the note's gracenote group just as they do when the mark sits on the note itself.

Today WriteMarksBeforeGraceGroup, called for a gracenote that starts a group, looks ahead to the main note and returns unless that note has a nonzero m_markWord. WriteMarks and StandardEnding also read m_markWord from the note at the index they are given, and WriteMarks returns at once for gracenotes. So a mark word on the first gracenote of an embellishment is never written. The ending goes missing, and so does the extension remark. I'll let WriteMarks and StandardEnding take the mark word as an argument. The group start can then use the main note's word, or fall back to the first gracenote's word when the main note has none. The main note stays the one checked for invisibility and for where the ending stands in the bar. Marking the main note as written ahead keeps WriteNote from writing it a second time. WriteNote now passes the note's own word explicitly. I won't move the mark onto the note in the reader, because the writer has to cope with files as they are read.

A test should build a first-ending bar closed by a right repeat, with the mark on the high-G gracenote of a two-gracenote embellishment, and a second bar whose mark sits on a single gracenote. It should expect "[1 {ge}B8:|[2 {g}A8|]" without extensions. With extensions, the remarks should carry the gracenote's word, 2049 and 2050, after each "[n ".